Several test files, including the apply-setting tests, do not match the project's current formatter settings. Their long expectation lists and call arguments are still wrapped and aligned for a narrower line width, so running the formatter rewrites them. That noise then leaks into unrelated changes and makes reviews harder. I want these files brought into line with the formatter as it is configured now, so that a format check over them reports nothing to change. The tests must keep doing exactly what they do today, with no change to any expected value or its order.

The ApplySettingTest cases hold long braced lists. The Case table in RangesOfTheListSettings pairs setting ids with their last good value. EngineCallsOfTheQualityAndFileSettings, FilterEntriesMapToTheEffectIds and PenStampAndColourDriveTheCanvas each compare a vector of expected call strings. These lists are broken at an earlier, narrower width, and their continuation lines are aligned under the opening brace. Under the formatter's current settings those breaks come out differently, so the file never passes a format check as it stands.

The cause is layout alone. Nothing in the test logic is wrong. The line length the formatter now allows is probably wider than the one these files were last formatted to, because it packs more strings onto each line than the existing wrapping does. Other files are in the same state: the engine export table macro and its EngineText overload, the settings tests' Stored helper and Store argument lists, and the engine loader test's Bind helper and expected log. All of them need the same treatment so the tree is consistent.

I run the formatter over the files and keep what it produces, rather than rewrapping by hand or loosening the configuration. A hand edit would drift again the next time someone formats. Changing the configuration to fit the old layout would only move the mismatch somewhere else. Some of the output looks odd. The Case table in the range test, for example, changes from a few dense rows to one entry per line, while the expected-call vectors get packed more tightly. That is the formatter's own choice for this construct. I accept it rather than wrap the block in format-off markers, because exceptions like that tend to spread and defeat the point of a clean check.

What I must watch for is that nothing but whitespace and line breaks changes. The expected vectors are compared with EXPECT_EQ against the logged calls in order, so each string must keep its position. The literals with escaped backslashes, such as the frame15.png path in SetFrame, must come through byte for byte. The Case pairs have to stay paired: 0x000 with 6, 0x400 and 0x401 with 15, 0x1300 with 10, and so on. The streamed id after each EXPECT_EQ and the RelayoutFunctionPanel count stay as they are. In the header, the macro's line-continuation backslashes must still end every line of the export table, or the X-macro expansion breaks. I will check that by building, not by eye.

No production behaviour changes. The files touched are the tests plus the header that lists the engine exports and the EngineText helpers, and there only the layout moves. The engine's export names, function types and slot order must stay exactly as they are, since the comment says the slots follow that order.

No new test is needed, because nothing is added. What has to hold is that the existing suites build and pass unchanged: ApplySettingTest, SettingsTest and EngineLoaderTest should report the same results as before. Running the formatter again in check mode over these files should then report no differences. That is the real thing this work must pin down, and it is what keeps later changes free of formatting churn.